After a process kill, a request whose journal holds only a claim is re-read and acted on at recovery, even though it never reached the host. Such a request should be handed back and served like a new one. The comment describing recovery should say so.

Today recovery treats any claim alone the same way. It reads the request again from its request file, under its ".ENV" name if the claiming rename was lost, or answers it as interrupted when the file cannot be read. The worker now notes the acknowledgement in its before_rename hook, ahead of the status file, and the status file is what lets the request reach the host. A failed note now returns false, which abandons the status and gives the request back. So a claim alone written in this boot by a writer of this version means a kill before the host ever saw it, and recovery gives it back through GiveBack to be claimed again, not sent. The file's comment has to separate that case from "any other claim alone".

The power-cut case and claims left by older writers keep the old path, since ClaimAloneNeverSent presumably tests both the boot and the writer version. I still need to check that. A test should kill a worker after its claim but before its note, and check that the request is given back unsent. A second test should check that a claim from an earlier boot is still read again.